When a tool's output names the program's own standard output or error, for example a file that stdout is redirected to, the output is treated as an ordinary file and swapped out, so lines the program already printed there are lost. Saving a game appends piece by piece: a failed write leaves half a game in the file, and a file whose last line has no line feed gets the new game glued onto it. Both should leave files whole and correct.

Today CreateOutput writes in place only what already exists and is not a regular file. Everything else except a record is written beside its path and later moved over it. A name that leads to the same file as stdout or stderr is therefore replaced, and the program's own printing into it is discarded. I want to ask the platform whether the name is one of those streams. On Windows that means comparing file indexes, which a pipe or console lacks. If it is, I write through a duplicated descriptor, which shares the offset, and line-buffer it so its lines stay in order with the program's. A name that reaches a pseudo-file, checked on the name itself and not on the resolved path, is also opened in place. Before a new file is created beside an existing one, unless the output is binary, a probe opened to append tells me whether that file may be written at all, and opening to append changes nothing. When a commit fails partway, outputs already put in place should get their old files back, so the record's move-aside step becomes reusable.

SaveGame builds the whole game as a string and hands it to an append routine. That routine adds a line feed if the file's last line lacks one, and cuts back to the old length if a write fails. Tests should cover a redirected stdout, a file without a final line feed, and a full disk, as with /dev/full.